Record ids for tables, groups, guests, categories, meetings, expenses, offers and shapes come from process-wide counters. Two documents open at once therefore share id sequences and the guest unique-id counter, so one document's numbering affects another's. Each document should keep its own independent id numbering.

Today CTable's constructor takes its id from a class-level s_ids.Take(). Every other record type does the same, and CGuest keeps a file-scope g_uniqueIdCounter behind NextUniqueId, SetUniqueIdCounter and UniqueIdCounter. This state is global, so loading or editing one document advances ids that another document then sees. The fix is to give each document one bundle of counters with a field per record kind. Every record gets a pointer to that bundle through its constructor and passes it to CBaseElement, and takes its id from the field for its kind. I pick one shared bundle over a separate counter argument per kind so that constructors and LoadAllIni signatures stay uniform. For CTable, LoadAllIni still overwrites m_id with the list index after construction, so that behaviour stays as it is.

Every caller of the CTable constructor and of LoadAllIni now has to supply the counters. Those callers probably live in the document or owner code and still need a look. The same goes for code that used CGuest's removed static counter accessors. The guest unique id must tolerate a null counters pointer and fall back to 0. Tests should pin down that two separate counter sets hand out matching, independent ids. They should also check that loaded tables keep their list index as their id.